The mixture computation works out the law's span twice for one answer. The code that finds the turns to split at computes the span, keeps only the turns strictly inside it, and then hands back just the turns. The code that sums the ruled pieces computes the span again for the pieces' outer ends. That is wasted work, and the "turns lie strictly inside the ends" guarantee rests on two separate calls agreeing. The span used to filter the turns should be the span used to bound the pieces, with the numerical results left unchanged.

Today `SplitTurns` returns a vector of (place, width) pairs. On its way there it calls `LawSpan(A0, k)`, drops every turn that is not strictly between `lo` and `hi`, applies the sharp-or-two test, and sorts what is left. `CountsInRuledPieces` then gets only that vector and calls `LawSpan(A0, k)` again to build `ends` as lo, each turn's place, then hi. Both calls take the same `A0` and the same shape, so they should agree. Still, the pieces are only well formed, with each end strictly past the one before, because of an invariant that one function sets up and the other assumes.

I want `SplitTurns` to hand back the span it filtered against, together with the turns. That needs a small result type: a `Turns` struct holding `at` (the sorted pairs) and `lo` and `hi`. `CountsInRuledPieces` will take that struct and read its ends from it, with no second `LawSpan` call. This keeps the filter and the piece bounds tied to one computation, and it saves one span evaluation per mixture.

One alternative is to pass `lo` and `hi` as extra parameters next to the vector. That is clumsier, because every caller would have to unpack and forward three things that belong together. Another is to leave things as they are and trust the two calls to agree, but that keeps the hidden coupling I want to remove. A struct also lets the early `return {}` paths keep working unchanged. Those paths cover a shape below 4, no agents, redials, no turns found, and the split not being worth it. They value-initialise to an empty `at` with `lo` and `hi` at zero. Those zeros are never read, because `Mixture` only goes to the ruled pieces when `at` is non-empty.

Since `lo` and `hi` become struct members, I will fill them with `std::tie` from the `LawSpan` result in place of the structured binding. The `erase_if` predicate will compare against `split.lo` and `split.hi`. The sort stays as it is, and the sorted vector is moved into `split.at` at the end. Inside `CountsInRuledPieces` I bind `turns` as a reference to `split.at`, so the rest of the loop body can stay as written.

`Mixture` has to switch to the new type and test `turns.at.empty()`. Any other caller of `SplitTurns` or `CountsInRuledPieces` elsewhere in the project still needs a look, because the signature change will break them at compile time. That is the outcome I want, not something silent. The comment above `SplitTurns` gets a closing sentence saying it also returns the law's span as the pieces' outer ends. I will also rewrap its lines to the width used nearby.

For tests, the main thing to pin down is that results do not change. The figures from `Mixture` should be identical before and after for a shape of 4 or more where a split occurs, with one sharp turn and with two turns. They should also be identical for a case that falls back to `CountsByGammaRule`. I would also assert that every turn `SplitTurns` returns lies strictly between the returned `lo` and `hi`, in ascending order. Finally, the disqualifying inputs, meaning redials, a shape below 4, or no agents, should give an empty `at`.